The ledger window for a chosen folder shows the snapshot note, the marks table and the bets table, and its save button writes only ledger.csv and ledger.html. The summary also holds a comparison with the market, but none of it reaches the window or the saved files. The window should show each part of that comparison, Favourite, Difference, OddsBands, Fit and Reliability, with its explanatory sentence and, where it has one, its table. It should also draw a reliability chart. Saving should write market.csv and calibration.csv as well, and the confirmation message should list all four files.

Today the ledger window fills "LabelNote", "GridMarks" and "GridBets" from the summary. Saving leaves ledger.csv and ledger.html in the chosen folder and reports that in "LabelSaved". The dialog source also holds a chart view and a table-grid helper inside an anonymous namespace. The market comparison in the summary is never displayed, so a user has to go elsewhere to see how their marks compare with the market. I plan to move the chart view and table grid into shared view code and add a market page that lays out each part. That keeps the dialog file from growing and lets the page reuse the same grid logic as the existing tables.

The parts come from MarketParts(summary.market). Each carries a sentence and a table. I name the widgets "Label" and "Grid" plus the part name, so the test can find them the same way it already finds "GridMarks". One edge case is a part whose table has no headings. It should get its sentence and no grid, and the test must not demand a grid there. The Reliability part is drawn by "ChartReliability" beside its sentence. The save action must write market.csv and calibration.csv next to the existing two files, and the saved message changes to list all four, joined with "、" and "と" dropped.

The test should first assert that MarketParts yields exactly five parts. After that it can pair each part with its expected name in order, and use SCOPED_TRACE so a failure points at the part concerned. For each part it checks the label text against the sentence through qsjis. It compares the grid against the part's table only when headings exist. It also checks that the chart widget exists, that all four files exist after saving, and the exact confirmation text.